Scripts written in the MATLAB style often build an error object with MException(identifier, format, values...), raise it with throw, and read its text with getReport. None of these are available today, so such code stops at the first call. The interpreter needs MException to produce the same error value a catch block receives. Throwing it should behave like raising that error directly. getReport should return its message. The identifier should be checked the same way as elsewhere, so that code ported from MATLAB runs without being rewritten around error(struct).

Today the core builtins include error, rethrow and lasterr, and a catch gives the script a struct built by Interpreter::errorStruct holding identifier, message and stack. That struct is the natural form for an MException value, since the interpreter has no class objects to stand in for it. The obstacle is that errorStruct is a private, non-static member of Interpreter. So the first step is to make it a public static member, which is fine because it only reads the QError passed to it. Its declaration moves into the public part of the class with a comment describing the fields. The private declaration goes away.

MException needs at least two inputs and gives one output. I check the identifier with looksLikeIdentifier and raise Q:invalidInput if it is not words joined by ':'. The message comes from the same format helper that error probably uses, so escapes and the values are handled consistently. I pass it the remaining inputs moved into a fresh ValueList. Then I wrap a QError(identifier, message) with errorStruct. The stack in that struct will probably be empty, since nothing has been raised yet, and I should confirm that errorStruct copes with that. For throw I reuse builtinError rather than duplicating its struct handling. First I insist on exactly one input that is a scalar struct, so that throw('text') fails with a clear message instead of being quietly treated as error('text'). getReport checks for a scalar struct the same way and returns the "message" field through fieldText. It does not try to format a full report with the stack.

All three names go into the addCoreBuiltins table. Tests should cover several cases. An MException caught after throw should keep its identifier and message. Formatting with values, such as %d, should work. A bad identifier and too few inputs should both raise errors. throw and getReport should reject a non-struct or a struct array. getReport should return the message text exactly.